The charge-limit helper has three problems. Its log lines only go to standard error, which launchd throws away, so nothing the running daemon says can be read afterwards. If the helper is killed instead of stopped cleanly, charging can stay switched off, and the uninstaller has no way to turn it back on. It needs a one-shot invocation, `--restore-charging`, that restores normal charging and exits. And the idle loop wakes up many times per second on laptops that run for days. It should wake once per poll and still stop promptly when signalled.

Right now `main` refuses any argument and returns 64. `logLine` writes to stderr and flushes. The loop calls `loop.poll` and then sleeps in 100 ms `usleep` slices, `pollSeconds * 10` of them, checking `stopping` between slices. That means ten wake-ups a second just to notice SIGTERM. Charging only comes back on at the end of `main`, after the loop exits. A helper killed outright never reaches that point, and nothing else can call `restoreNormalCharging` for it.

For logging, I'll route `logLine` through a backend function, `writeHelperLog`. The Mac backend can then send each line to the unified log under its own subsystem and category, and still write it to stderr for a helper started by hand. The simulated backend keeps writing to stderr only, because the tests and the virtual Mac read that. This keeps `os_log` out of the helper's `main` and out of the simulator build.

For restoring, I'll accept exactly one argument, `--restore-charging`. Anything else still exits with 64, and the usage message now mentions the option. The restore path reuses `makeHelperBackend`, so a missing controller still gives 78. It then calls `restoreNormalCharging` once, logs the result, and returns 1 on failure or 0 on success, without building `HelperCore` or entering the loop. Doing this inside the helper, instead of giving the uninstaller its own controller code, keeps the hardware knowledge in one place. I still need to check what the unshown startup code does in this mode, especially the single-instance guard. If a live helper holds it, the restore run should probably not quietly bail out, and the uninstaller script has to be updated to call the option.

For sleeping, one `nanosleep` of `pollSeconds` per iteration replaces the slices. A signal handler interrupts `nanosleep` with EINTR, and the sleep is not restarted, so SIGTERM still ends the wait early. The loop then sees `stopping` and falls through to the existing restore-on-exit. I skip the sleep when `stopping` is already set.

Tests should pin down the following. An unknown or extra argument returns 64. `--restore-charging` on a virtual Mac with charging held off switches it back on, exits 0, and prints the "charging restored" line on stderr. A failing restore returns 1 and logs the error. SIGTERM during the wait still ends the helper with charging restored.